On the goods-out carton screen, scanning a pallet's closing code opens nothing. The hook that should create the pallet data screen returns nothing. The operator needs to enter the pallet's dimensions, weight and carton count there, and print its placeholder label, right after the pallet closes.

Right now CreaInsDatiPalletForm marks owner, cartoni and barcode as unused and returns nullptr. The header comment says plainly that there is no pallet data screen yet. The pallet data form now exists, with a constructor that takes an owner, the list of cartons and a barcode. So the factory only has to build it with those three arguments and hand it back. The carton form keeps the TCreaInsDatiPallet std::function type. Tests can still pass their own creator, and only the default one changes. I also need to include the form's header here and update the header comment to name the screen.

A test should run the whole closing flow. It scans the cartons and then the closing code. It then checks that a visible TInsDatiPalletForm is a child of TUscitaCartoniMainForm and that its Barcode is the first carton, SL42-01. The volume should be worked out from the dimensions, and printing should close the form.